A long song decoded in the background gets its samples copied into OpenAL in one go. OpenAL holds a buffer lock for that copy, and the game's own buffer calls take the same lock, so they stall. Decoding threads should be able to fill a song's buffers themselves. Their OpenAL errors must never reach the engine's error checks. Where the library cannot support this, the engine must still work.

Today the output header offers open, close, render and some test state, and it describes two threads: the engine's thread and SDL's callback. A background decode currently ends with its samples going into one buffer in a single call. That copy holds OpenAL's buffer lock for as long as a whole song takes to copy, and any buffer call the game makes in the meantime waits. I want the decoding thread to do the copying, in short chunks, through its own context. OpenAL keeps error state per context, so the worker's errors stay apart from the engine's alGetError checks. ALC_EXT_thread_local_context makes that possible. The second context has to be created together with the main one, because creating it later would reset the device.

In the header I declare begin, end and has_worker, and I note that worker threads must release the context before the output closes. A lock means only one thread holds the context at a time; any others wait. When begin returns 0, because there is no extension or nothing is open, the caller must make no OpenAL calls at all, and the cache falls back to filling chunks in the steps. Tests should cover both paths. In each, the song should be split across several short buffers, and no single buffer should hold all of it.